Corner fitting for the calibration board drifts when the light on the board is not even. If illumination falls off across the photo, as it does with vignetting or a lamp off to one side, the fitted corners shift by a consistent amount toward or away from the bright side. They should stay where the board really puts them. Uneven light is normal in real calibration shots, and a small systematic bias in every corner flows straight into the calibration. Corners should land on the truth even when the light drops to a third across the photo.

FitCorner models a small patch around each corner. The model is two blurred edges, each an erf of a slightly bent signed distance, multiplied together to form the checker's saddle. Light enters with four linear parameters: a mean level P[5], an amplitude P[6] that scales the erf product (the half difference between the squares), and slopes P[7] and P[8] along x and y. Whenever the Linear flag is set, the four are solved in closed form with a Cholesky solve on a 4x4 normal matrix. The Gauss-Newton step then works on all nine parameters, using a Jacobian that treats the amplitude as a constant.

The bias comes from how light actually reaches the print. Real illumination multiplies the reflectance, so a gradient dims the grey square and the white square by the same factor. The difference between them therefore shrinks along the gradient too. Our model lets only the mean tilt while the amplitude stays fixed. The only way it can absorb a contrast that changes across the patch is to move the edges, which means moving the corner along the gradient. Since every corner sees roughly the same falloff direction, the error does not average out; it piles up into a mean offset.

My fix is to let the amplitude vary linearly across the patch as well: amplitude = P[6] + P[9]·U + P[10]·V. That adds two parameters, so N goes from 9 to 11. The model stays linear in every light parameter, which means the closed-form solve still works. It only grows to 6x6, with the row (1, e, U, V, e·U, e·V). I considered two other options. One is to divide the patch by a fitted light field first, but that is a separate estimate and its errors feed into the corner. The other is a multiplicative model, (mean + amp·e)·(1 + slope), but it is not linear and would lose the cheap inner solve. A linear amplitude term matches the physics to first order and keeps the structure of the current code.

Everything else has to follow from that. The residual uses the varying amplitude. The edge slopes g1 and g2, which currently multiply by P[6], must use the per-pixel amplitude, or the geometric derivatives will be wrong wherever the contrast tilts. The Jacobian picks up two columns, e1·e2·U and e1·e2·V. An eleven-argument cv::Vec constructor probably doesn't exist, so I'll build it from a plain array. The initial p only sets its first five entries, and the Linear pass fills in the light parameters, so the new ones need no starting guess of their own.

On edge cases: U and V are pixel offsets within the patch, so the 6x6 matrix stays reasonably conditioned. The e·U and e·V columns can become nearly collinear with U and V in a patch where e barely changes. Patches sit on corners, where e changes sign, so that should be fine. If the Cholesky solve fails anyway, the code already returns -1. The triangular accumulation loop is most of the cost, and going from 9 to 11 makes it roughly 50% more expensive, which seems acceptable.

The test should render the board through a known homography and blur it. It should then multiply the photo by a light field that falls to a third across it diagonally, and check that the mean corner error against the projected truth is tiny, under 0.004 px. The test has to check the mean rather than the scatter, because the mean is exactly what the old model biased. It also has to handle the two possible orderings of the found corners.